The updater's planner should refuse a release that asks to install a file under a name the updater keeps for itself. Today that holds only when the name is spelled exactly in lower case. On a file system that ignores case, "UPDATE.INI" or ".QF3UPDATE-LOCK" is the settings file or the lock, and a release should not be able to overwrite them. A release file's download should also never land on a path the session already uses in the work directory. Such paths include a patched file's old copy and the product ini, packed or plain, with its signature, in either step. The end-to-end tests should prove each of these cases is refused at planning.

The end-to-end test already has a branch for release files with reserved names. It covers four rows: a backup name at the top, a staging name in a subdirectory, the settings file, and the lock. That branch builds its own local map from row name to file name. It writes a small good file carrying a proxy setting into the client release directory. It then adds a matching line to the client section of the ini, turning slashes into backslashes. Each of those rows expects the failure to come from the planner. Outside the test, the reserved-name check compares the cleaned path's components as they are, so an upper-case spelling passes. Nothing ties a plain download's path to the other files a session writes in the work directory.

I want this test to grow in two directions. The first is case: the settings file and the lock in capitals, which only matter because a case-insensitive file system treats them as the same file. The second is collisions inside the work directory. The release patches data/catalog.dat, and the copy a patch reads is made beside the downloads as that path plus "_old". A release file named data/catalog.dat_old would meet it there, and so would DATA/CATALOG.DAT_OLD once case is ignored. The product ini also lies at the top of the work directory, in three forms: plain, packed with the "._lzma2_" suffix, and its ".sig" signature. Step one's product ini lives there too, so demo.stepOne.iniName needs a row of its own.

Adding eight more names to the condition chain would make it unreadable. So I am lifting the map out to a single releaseFileNames built before the row dispatch. The branch then asks whether the row is in the map and takes the name from it. Both membership and lookup come from one table, so a new row needs one entry in the map and one in the row list, and membership and lookup cannot drift apart. The map has to be built after iniName is known, because three of its entries derive from it.

Production code has to change with this. isReservedInstallPath should fold ASCII case before comparing, and only ASCII, since the reserved names are ASCII. A dotted capital I or a Kelvin sign must not be folded into a match. The old-copy name is probably worth a single helper, so the packed-file task and the planner agree on it. The packed and signature names of the product ini likewise want to come from one place. The planner then needs to treat all of these as paths taken in the work directory.

The new rows should pin down that each case is rejected at the planner stage, before anything is downloaded or written. The capitals rows matter most on a file system that ignores case, but the check has to refuse them everywhere. The planner's own unit tests can cover the finer cases, such as the "./" spelling and a download already present.